Two tests drive LzhUnpack directly instead of going through ExpandCompressedFile, so they set up the expander's global state by hand: two I/O buffers, an opened input, a created output and reset cursors. The teardown sits at the end of each test, so an early-returning assertion or an unexpected exception skips it. That leaks heap blocks, leaves files open and leaves the globals pointing at released or stale state, which can break later tests in confusing ways. The state should be released on every exit path, and the setup should live in one shared place.

Today WrappedCallbacksAreCalledOncePerByte and the TwoDecodings helper each do the same thing by hand. They allocate ExpanderInputBuffer and ExpanderOutputBuffer of IoBufferSize from CurrentBlockAllocator(), open ExpanderInputName with OpenExisting, create ExpanderOutputName with CreateAlways, and set ReadCursor to 1, ReadFill to 0 and WriteCursor to 1. At the end they close both handles, zero them, release both buffers and null the pointers. The two copies have to stay in step, and neither one is robust.

The weak spot is the first test. ASSERT_GT on both handles and ASSERT_EQ on the 8-byte header read return from the test body when they fail. That jumps straight past the closes and releases at the bottom. The buffers leak, any handle that did open stays open, and the globals keep values that the next test touching the expander will inherit. TwoDecodings only catches Exception. Anything else thrown out of LzhUnpack or BufferedWrite skips its cleanup the same way.

I want a small RAII class, local to the test file, that does the setup in its constructor and the teardown in its destructor. Then an early return and any exception both unwind through the cleanup. It is non-copyable, because two instances would fight over the same globals. I prefer this to a gtest fixture because TwoDecodings is a plain helper that returns a Leftovers value, not a test, and it runs inside a FastPathSwitch and a FileOpsRecorder scope of its own. A scoped object fits both callers, and a fixture would not.

Edge cases matter because the destructor now runs in failure cases. If OpenExisting or CreateAlways fails, the handle is probably zero or negative, so I close only a handle greater than zero. The old code closed unconditionally, which was fine only on the happy path. The release calls stay as they were, with the result discarded. The cursor reset moves ahead of the manual header read in the first test. That read goes through CurrentFileOps().Read on the handle directly and not through the cursors, so the order does not matter.

Scoping needs care. In both places the state object goes into its own inner block, nested inside the FileOpsRecorder. That way the closes happen while the recorder is still live, as they do now, and before anything reads the results. In TwoDecodings this keeps the closes ahead of the loop that copies files.Calls() into r.calls, so the recorded call list keeps its current shape. It also keeps them ahead of the later reads of ReadCursor and the other globals. In the first test the block ends before the EXPECTs on g_onlyOneByte and g_sinkCalls, and the final flush through BufferedWrite stays inside the block, while the buffer still exists.

For verification, both existing tests should pass unchanged. For TwoDecodings in particular, the recorded call sequence, including the two closes, should come out exactly as before for both the fast and slow paths. A deliberate assertion failure is awkward to turn into a permanent test. A quick manual check that a forced ASSERT failure in the first test leaves the following expander tests passing is probably enough to confirm the cleanup now runs on that path.